When a program issues SG_IO through the preload shim and the drive answers BUSY or TASK SET FULL, the status goes straight back to the program. A real kernel would keep requeuing the command until its time-out ran out. Programs that trust the kernel behaviour then fail on a drive that is only briefly busy. The shim should retry the way the midlayer does, so a transient busy never surfaces. Only a drive that stays busy past the command's time-out should report it.

Right now sg_io makes a single brw_command call and passes whatever status comes back, 0x08 or 0x28 included, to the caller. The real SCSI midlayer requeues those two statuses until the command's time is up. A program can reasonably expect never to see them from a drive that recovers, so mimicking the midlayer here is the right level. I'll loop around brw_command. It breaks on a transport error (rc != 0), on any status other than BUSY and TASK SET FULL, or once the time elapsed since start reaches the budget. The budget is h->timeout, or 60 s when the caller passes 0. Between tries I sleep 3 ms so I don't hammer the server. Each attempt still gets h->timeout as its own time-out. Data scatter and result-field filling happen only after the final attempt, so the reply the caller sees is the last one.

For tests, the scripted target needs a way to answer TEST UNIT READY with BUSY a set number of times, or always. The probe needs a step with a very short time-out so the always-busy case finishes quickly. One test checks that three BUSY answers and then success give a clean tur and four commands in total. Another checks that an always-busy drive comes back with status 8 and masked 4 once the 30 ms time-out has passed.